The typing field gets slow and heavy on long lessons, such as a book of about a megabyte imported as a lesson. Today the whole text sits in a text document that is filled in the background part by part. Colouring runs through a highlighter. Each keystroke can touch far more than the line the pupil is typing. I want the field to cost about the same per key and only a little more memory for a long lesson as for a short one. The view should still follow the caret down and across long lines. What the field shows must match a fresh draw. Paste, mouse and navigation must still change nothing.

The field is a QPlainTextEdit today. ShowSession clears it, calls ShowMoreLines with kLinesAtOnce (200), and a zero-interval QTimer, m_loader, then appends kLinesPerPart (1000) lines per tick until the document holds every line. Colours come from a CTypingHighlighter attached to the document. ShowAids detaches it to clear the colours and calls rehighlight() to restore them. Undo, the context menu and drops are switched off one by one. The tests read the document back through toPlainText, textCursor, blockNumber and blockCount. The long-lesson test even spins processEvents until the block count reaches the session's line count.

The cost comes from that structure. The document holds the whole book, every block carries layout data, and the background loader keeps working after the window opens. The session already holds the text and knows the caret line, so the document is a second copy that has to be kept in step. I am dropping it. The field becomes a QAbstractScrollArea that draws the session's lines itself. It lays out only the lines in sight with a single reused QTextLayout set to no wrap. It works out the colours for a line on demand through LineColours, which returns TypingColours when the aids are on and an empty list when they are off. ShowAids then only records the flag, forgets the cached layout, and asks the viewport to repaint.

I considered keeping QPlainTextEdit and only tuning the loader or the highlighter. That still leaves the full copy in memory and repaint regions that Qt chooses, not ones I can bound to the changed lines. Drawing it myself means I have to reproduce what a Qt text field looks like. That covers the 4-pixel margin, a one-pixel caret, a horizontal step of 20, and the line height as the field stacks lines, including a negative leading. It also means handling focus (StrongFocus), input methods, the I-beam cursor, and a caret blink timer myself. Paste through the context menu goes away together with insertFromMimeData, so that test only has to cover the key and mouse paths.

There are edge cases. The vertical range must be in whole lines. For 20000 model lines plus the pupil's lines, maximum plus pageStep should equal 40000, and the view should open at 0. The horizontal bar must follow the caret to the end of a 100-character line and jump back to 0 after Enter. Enter has to repaint the typing line and the next pupil line two rows down. When the view steps down, the repaint can cover one line more, but never the whole field. Partial repaints must also leave nothing stale behind once the view has scrolled.

Elsewhere, the header needs new members and a public CaretRect, since cursorRect no longer exists. The highlighter include is replaced by TypingColours. I want benchmarks that open a book-sized lesson and that type it through while measuring RSS and PSS, so the memory claim can be checked.

The tests read what the field shows from the session through a Shown helper. The caret is checked with CaretLine, and the caret must stay in view as it moves down and across. An event filter on the viewport collects the paint regions. It checks that a wrong key, Backspace and right keys repaint only the typing line, that Enter repaints at most that line and the next, and that later lines stay within three line heights. A final test compares a screen grab against window.grab() after many keys and the first scroll, so incremental painting is shown to match a full draw.